The logic that surrounds each CJK ideograph with spaces is written out twice: once in the BERT normalizer and once in the BERT tokenizer. The two copies can drift apart. Both should share one implementation in the unicode utilities so their behavior stays identical.

Today BertNormalizer has a private static helper, spaceChineseCharacters. It walks unicode::characters(text), checks the first scalar of each character with unicode::isChineseCharacter, and wraps matches in a leading and trailing space. The BERT tokenizer file has an anonymous-namespace spacedChineseCharacters with the same body. The duplication adds nothing. Since the helper depends only on the unicode primitives, the unicode namespace is where it belongs. I'm putting it there as spacingChineseCharacters, declared next to isChineseCharacter, and deleting both local copies. I'm not having one of those two files expose its copy to the other, because that would tie the normalizer and the tokenizer together for no reason.

The moved body is unchanged, so behavior should be the same. That includes doubled spaces between adjacent ideographs and the leading and trailing spaces at the string edges. A test should pin exactly that: ASCII passes through unchanged, a lone ideograph gets a space on each side, and two adjacent ideographs end up with two spaces between them. It's also probably worth checking that any other callers of the old helpers get updated.